The simulator's configuration accepts any printer family with any product id. A line like "function 23 7F3E:0101" is taken without complaint, which gives a device that real host software would never meet. A config file or a --device flag should refuse a printer family paired with a product id it does not serve. The error should name the family, the id it serves and the id given, for example: family "23" serves product id 2100, not 2140. The echo device may still take any id. The help text should list each product id with the family names that serve it, so users can choose a valid pair.

Today a "function" entry, whether from a "device" block in the config file or from a --device flag, splits into a family name and a vendor:product id. The family and id are then stored without being checked against each other. The print-output tests depend on this: they pair 23-2131 and 23 with 7F3E:0101, 41 with 0104, and r85 with 0103. No real printer reports those ids for those families. The catalog already knows which families exist. I want it to also record the one product id each printer family serves: 2100 for 23 and 23-2131, 2140 for the r85 names, 2300 for 41, 0151 for 4k-151 and 4k-156, 0180 for 4k-180 to 4k-185, and 0014 for 4k-14. Echo stays a plain device that can take any id.

I will run the check in one place that both the file parser and the flag parser call, not in each parser separately. Then the reason text is the same in both, and each caller adds only its own prefix: "line 2: " for the file and `--device "5A1234 23 7F3E:2140": ` for the flag. The message prints the expected id and the given id as four digits, the way they are written in the config, so "0101" and "0014" keep their leading zeros.

The help text should come from the same catalog data, not from a hand-written list. Each product id gets one line, indented by two spaces, with the id padded so the names line up: "  any   echo", "  2140  r85-35, r85-36, r85, r85-2140, r85-2141". The names within a line keep catalog order. A family added later then appears in the help on its own. The tests I update to use correct ids will have to pass with those ids, and any other tests or sample configs that use mismatched ids probably need the same fix, so they still need a look.

The test should be table-driven. Each case is parsed once through ParseConfigLines and once through ParseDaemonArguments. Accepted pairs must pass both ways, including echo with an id that belongs to another family. Refused pairs must fail both ways, and the error text must match exactly with the right prefix. For the help, I will check a few full product-id lines exactly. I will then loop over every family name to confirm each appears, followed by a comma or a line end.